Reading large spreadsheet parts is slower than it should be. Every cell in a worksheet and every shared-string item goes through the XML scanner one token at a time, even though nearly all of them have the same small, plain shape. Refilling the pulled input buffer also does avoidable work on each chunk. I want worksheets and string tables to load noticeably faster, whether the input is given whole or pulled in chunks. Values, offsets and reported errors must stay exactly as they are today, because callers and tests depend on them.

Today XmlScanner walks the document token by token. A worksheet reader gets a Start, the attributes, the Text and an End for every cell, and then the same again for its value element. When the input is pulled, `buf_` is a std::string. Each `refill` erases the consumed prefix, resizes by `chunk_`, which zero-fills bytes the source is about to overwrite, and then shrinks back to what the source actually delivered. `isSpace`, `isNameChar` and the name-character table live in an anonymous namespace in the implementation file, so code outside the scanner cannot test characters the way the scanner does.

Most of the cost is this per-token overhead on tiny elements. The reader could handle a typical row or string item far more cheaply if it could see that element's bytes in one piece and parse the common shapes itself. To allow that, the scanner should expose a few things after a start tag:
- whether the tag was empty, via `pendingEnd_`
- its qualified name
- the bytes already buffered after it
- a `rawContent` call that buffers up to the first `</name` of that element, however many refills that takes, without consuming anything

Matching skip calls then close the element exactly as the End from `next()` would. I prefer this to teaching the scanner about cells. It stays a general XML tool, and the reader can give up on anything unusual and replay the same bytes through the ordinary walk, so the existing error messages come out unchanged.

The buffer becomes a `unique_ptr<char[]>` with its own size and capacity. It is grown with `make_unique_for_overwrite`, doubling the capacity, so refills no longer pay for zero-filling. `refill` now also shifts `tokenStart_` by the dropped prefix. A refill can happen while a start tag is still current, and the token offset has to stay right afterwards.

Several edge cases need care in the end-tag search:
- An end tag may straddle a chunk boundary. When a search misses, I resume it only from the last `endTag.size()-1` bytes.
- `</x:rowx>` must not count as a match. The character after the name has to be a non-name character, with optional space before `>`, as in `</x:row  >`.
- An empty-element tag yields empty content and succeeds.
- With no end tag before end of input, `rawContent` returns false and consumes nothing, so the walk meets the error at the usual offset.
- A `</x:row>` inside a comment does match first. Callers must see `<!` in the content and fall back to the walk.
- The views returned are only valid until the next `next()`, `rawContent()` or skip call, because a refill moves the buffer.

Alongside this, `isSpace` and `isNameChar` move into the class as statics so the reader shares one definition. The decoding part of `appendText` is split out as a static `appendDecoded`, so fast-path text decodes identically. The test should run a document with normal, empty, near-miss, spaced, commented and unterminated rows, both whole and in small chunks. It should check that content, names, token offsets, offsets and depths after skipping match the token walk, and that the missing end tag is reported at the expected offset.